The terminal's mode flags are scattered as separate members of vt, some typed int and some bool, and reset_terminal clears them in several places: a chained zero assignment, a separate chained one assignment, and printer_controller_ on its own line. When someone adds a mode, it is easy to forget its reset line, and nothing makes the reset values match the defaults a fresh terminal starts with. The reset should restore every mode from one definition of its default, keep new_line as the settings left it, and leave the public accessors unchanged for the keyboard, display and tools.

Today vt holds about fourteen mode flags as loose members. origin_mode_, auto_wrap_mode_, insert_mode_, app_keys_, auto_repeat_, cursor_visible_, vt52_mode_, vt100_level_, c1_8bit_, new_line_mode_ and printer_controller_ are ints. lr_mode_, bracketed_paste_ and focus_events_ are bools. Each has an in-class default. reset_terminal then repeats those defaults by hand. It zeroes printer_controller_ near the top. It runs a chained assignment setting pending_wrap_, insert_mode_, origin_mode_, app_keys_, vt52_mode_, vt100_level_ and c1_8bit_ to 0. Later it sets auto_wrap_mode_, auto_repeat_ and cursor_visible_ to 1. reset_xterm_state clears lr_mode_, bracketed_paste_ and focus_events_. The defaults therefore exist twice, and nothing ties the two copies together.

I want to group the flags into a nested struct modes, with the defaults as member initialisers, and hold one instance, modes_. reset_terminal can then assign a freshly built value. The single exception is new_line: the settings own LNM through set_new_line_mode, and the old reset never touched new_line_mode_. So the assignment becomes modes_ = modes{.new_line = modes_.new_line}. That designated initialiser carries the current value over and gives every other field its default. It also absorbs printer_controller, the zero chain and the one chain, leaving pending_wrap_ = 0 as the only part of that line. pending_wrap_ is a counter-like int that is not a mode, so it stays outside the struct. cursor_style_, the mouse tracking and encoding enums, and the margins also stay out. They are not plain flags, and the margins must be recomputed against ring_.

Another option is to keep the members and write a reset_modes() helper. That still lists every flag twice and can drift the same way. Holding the defaults only in the struct's initialisers is the point of the change. Making every field bool fits their use: all are used as on/off. vt100_level only marks conformance level 1, meaning no 8-bit replies. The public accessors keep returning int where they did before, so callers see 0 and 1 exactly as today.

reset_xterm_state still clears left_right, bracketed_paste and focus_events on their own. It is presumably also called outside a full reset, so those three lines stay and now write into modes_. Within reset_terminal they are redundant after the struct assignment, but harmless. Order matters in one spot. reset_terminal calls reset_windows after the modes assignment, and the column helpers left(), right(), narrow(), wrap_edge() and line_start() read modes_.left_right and modes_.origin. So left_right must already be false by the time anything uses margins, and it is. Every other reader has to be renamed: reply's c1_8bit check, feed_byte's and feed's printer_controller tests, whole_csi's vt52 bail-out, print's insert check, and probably many DECSET/DECRST and DECRQM handlers further in. Grep for the old names to catch them all. Designated initialisers need C++20, which the build presumably already uses. If not, that needs checking.

A test should pin down several things. With LNM set through set_new_line_mode(true) and auto-wrap, insert, origin, app keys, vt52, c1_8bit, DECLRMM, bracketed paste and focus events all toggled away from their defaults, a RIS must bring each accessor back to its default. new_line_mode() must still read 1 afterwards. Printer controller mode must be off after the reset. A DA reply after the reset must use the 7-bit ESC [ introducer. left_margin() and right_margin() must report the screen's edges.